When a match is reopened with unsaved work in its entry log, the restore prompt only reports a count of changes. That count is of field edits, so one station entry reads as several changes, and the official cannot tell which results are meant. The prompt and the unattended restore message should count and name the entries the official actually made, such as a competitor's result in one discipline, a team, or the match information.

Today offerUnsavedChanges builds its question from pending.changes.size() and the time of the last change, and restoreUnattended reports the same count. Each FieldEdit is one field, so a single station entry that sets Kana, Sika, Kalkkuna and the rest for one competitor in BBPR shows up as five changes. I want to fold the edits into entries instead. In the header next to readPendingChanges I will declare a free function that takes the PendingChanges and the Kilpailu and returns the entries as strings, each entry once, in the order it was first changed. A competitor entry reads as number, name and discipline. A team entry reads "team" and its name. Anything else counts as the match information. Keeping this out of MatchSession lets the batch use it too.

There are edge cases. A competitor added since the save has no name in the match yet, so the name should come from the log's Nimi edit. Blank parts are dropped, and slots out of range fall through to match information. In MainWindow the question names only the first few entries and says how many more there are. The one-entry wording is still written out in full. The case with no valid last time needs its own wording. A test should check that the five field edits of one station count as one entry, and that a newly added competitor is named by what was typed.